Spray results come from a fixed number of simulated particles, yet the run and tune commands report their means and shares as bare numbers. A user can't tell how far they might move with another sample, or whether two tune settings really differ. Every figure should carry its uncertainty, and the particle count should follow from a wanted precision. The help text must explain this.

Today the help notes for the run command say how particles leave the injector and which result set supplies the jet, its gas and its units. The tune notes promise the molten and arriving shares, the mean velocity and temperature, the star for arriving mass under 90 %, the winning setting and tune.csv. Nothing says how many particles are flown or how sure any figure is. The statistics now carry a 95 % interval on each mean and share, and the count can be set by precision through Latin hypercube batches. The notes are what users read, and the dialog reuses the --help wording, so they must describe this. For run, I state that each mean and share is printed ± the half-width of its 95 % interval. I also state that batches are added until the molten and arriving mass shares are known to ±1 point (--precision), capped at 100000 particles, and that --count N flies exactly N instead.

For tune, I add that it names the settings whose intervals cannot be told apart from the chosen one. Each setting is flown by --precision with a smaller cap of 5000, or by --count. The caps and the default of 1 point have to match the option parsing. I still need to check that --precision is declared next to --count. A test should pin the help text and the precedence of --count over --precision.